When a host hands the plug-in saved state that is damaged, parts of it can still be applied: a state cut short, one whose header announces more text than follows, one with a broken character reference or bytes that are not strict UTF-8. The result is a half-restored session that looks valid. Damaged state should be refused whole: no parameter, preset name or random lock changes, and processing must not be left suspended. A parameter value with an absurd number of digits should also not count as a number, and reading it should stay cheap.

Today the reader of host state accepts too much. The existing settings-element tests say so directly: a text cut at ten characters still yields an element named "Tag_SETTI", a zero byte inside the tag ends the text early and yields "Tag_SET", and a header length beyond the data just reads whatever is there. So a state truncated in the middle of the attributes can still produce a settings element. If the tag happens to survive, the attributes before the cut are applied and the rest stay as they were. For a user, that is a session that reloads partly wrong with no sign that anything failed.

The fix in the reader is to treat the announced length as binding. If the zero byte comes before it, or the length runs past the data, the state was cut and gives no element. Bytes after the announced text are ignored and not parsed. I will change the settings-element tests to match that. In this test file, the host-state tests, I need to pin down what that means end to end through the processor. Reader-level tests alone won't show that the processor leaves everything untouched and does not stay suspended after a refused state.

So I am adding a helper, expectEachChangesNothing. It calls moveAwayFromDefaults, which sets the preset name to "Before" and all random locks to true, and takes getState as the baseline. Then it applies each case and expects the state to be byte-for-byte equal and isSuspended to be false, labelling each failure with the case name. Comparing whole state catches changes to parameters, preset name and locks in one check. Checking suspension matters because applying state suspends processing, and an early return on the failure path could leave it suspended.

The cases come from a shared set of broken references and malformed UTF-8 sequences, which the preset-file tests use too, so both paths are held to the same inputs. Each broken reference is placed inside the Preset attribute, at the very end of a cut text, and as element content. The malformed UTF-8 sits inside the Preset attribute.

The cut test builds a full state with all nineteen parameters at 0.25, a preset name containing "&amp;", and every lock set. That way cuts land inside an entity, inside attribute names and values, and inside the lock list. For every length from 1 to one short of the full text, it makes two cases: one whose header length matches the cut, and one whose header still announces the full length. Afterwards it applies the uncut text and checks that all values read 0.25 and the name decodes to "New & loud". Without that last check, the loop would also pass if the reader rejected everything.

Finally, a Wet value of "0." followed by a million sevens. Number reading currently indexes a juce::String by position, which probably walks the UTF-8 from the start on each access, so such a value costs far more than it should. The number reader will look at only a bounded prefix, index characters directly, and treat any longer text as no number. The test expects Wet to end up at 0 while the other eighteen parameters read 0.25, and it mainly guards against that value taking a long time.